If the player file is switched with useFile, or dropped with resetInstance, while a game is running, the game is left holding player records that the old store has already freed. The game's next save also goes to whichever store is current at that moment, not to the one its players came from. A game should keep the store it started with, records and file included, until it ends. Only new games should take the replacement. Loading the player file should also happen at start-up rather than whenever a game first happens to ask for it.

Today there is a single static unique_ptr behind instance(). useFile overwrites it and resetInstance resets it, and either one destroys the old PlayerFileManager along with the Player objects in its records_. Game::applySetup calls PlayerFileManager::instance().registerForGame(...) and keeps the Player pointers that call returns. Game::showRoundResults then calls instance().saveAll(). So a swap in mid-game leaves those pointers dangling, and the round is saved to the new file. The header only warns that "No game may hold its records any more". That is a rule on callers, not a guarantee. Handing Game a plain reference would not help either, because the object behind it still dies on a swap.

The real fix is shared ownership. I will keep the program's store in a shared_ptr and guard it with a mutex in instance, useFile and resetInstance. Game takes its own shared_ptr when it is constructed and uses only that one for registerForGame and saveAll. Game should not depend on the players code, so I will move the records and findByName/registerForGame into a PlayerStore base in core/game. PlayerFileManager derives from it and overrides saveAll. An install helper publishes the current store through installPlayerStore, and resetInstance publishes nullptr. Game then picks it up through playerStoreForNewGames(). Since a game now takes the store when it is built rather than loading it lazily, TMainForm has to call instance() at start-up. Otherwise a first game would probably find no store installed. The header comments need rewording to match this. I also need to check that the name truncation to kMaxNameLength in registerForGame carries over unchanged.

The test should call useFile on a second path in the middle of a one-player game, then play another round and finish. Three things need pinning down: the second file is never created, the original file records gamesCompleted as 1, and the words typed after the swap show up in wordsFound. Together these prove the old store both stayed alive and was the one written.